The zip writer calls libzip directly, so every build of the program is tied to libzip at link time, on every system, even though only the archive-writing path needs it. We want this file to reach libzip through the project's single access point for that library instead of through its own direct calls. Archive writing must behave exactly as it does today: the same entries, compression, DOS timestamps, the refusal to overwrite an existing archive, no partial file left behind on failure, and the same Italian error messages built from libzip's error text.

Today this file includes <zip.h> and calls the libzip C functions by name. Those are zip_open with ZIP_CREATE | ZIP_EXCL, zip_dir_add, zip_source_file, zip_file_add, zip_set_file_compression, zip_file_set_dostime, zip_close, zip_strerror, zip_source_free, and the zip_error_* trio in testo_errore. The Scarta deleter also calls zip_discard, so an unclosed Archivio is thrown away. Each of these is a direct reference to the library, so whatever links this file must link libzip.

I want libzip reached in one place, platform/libzip.h, which hands out a Libzip object through libzip(). That object carries the same operations under short names: open, dir_add, source_file, file_add, source_free, set_file_compression, file_set_dostime, close, strerror, discard, error_init_with_code, error_strerror and error_fini. How the header finds the library is its own business, and the file's opening comment should point there rather than repeat it. One alternative is to keep calling zip_* here and wrap only the build. That would leave the dependency spread over every caller. Another is a separate wrapper per function in this file, which just moves the same coupling around. A single table that each user takes once keeps every call site a mechanical rename.

Inside scrivi_zip and testo_errore I take a const Libzip& z once at the top and call through it. The deleter cannot hold a reference, so it calls libzip().discard each time. I am assuming libzip() returns something already set up and cheap to ask for again. If it does any loading work on first use, that still needs a look, especially how it fails. If it throws, the first failure would come from the z = libzip() line before any file is created, which is acceptable. But the deleter runs during stack unwinding, and it must not fail there. Since za can only be non-null if libzip() already succeeded earlier, that should hold.

The types and constants stay in use: zip_t, zip_source_t, zip_error_t, zip_uint64_t, ZIP_CREATE, ZIP_EXCL, ZIP_FL_ENC_GUESS and ZIP_CM_DEFLATE. So the new header probably has to provide them itself, either by including <zip.h> for declarations only or by declaring them. I need to check that dropping <zip.h> here still compiles. The control flow does not change. On a failed file_add the source is freed. A failed compression or dostime throws with strerror. close is checked before release(), so a failed close still leaves the archive to be discarded. The continuation lines of set_file_compression and file_set_dostime keep their old indentation, which no longer lines up with the shorter call, so the formatter should run over them.

Other parts of the build probably need attention too. The libzip link requirement should move to wherever the access point lives, and any other file that includes <zip.h> directly ought to go through the same header so the dependency really is in one place. I'll search for remaining zip_ calls.

A test should pin down the behaviour that must not move. Writing a folder entry and a regular file should give an archive whose entries have the given names, deflate compression for files, and DOS times matching the source files. Writing over an existing archive should fail with the "Impossibile scrivere l'archivio" message and leave the old file untouched. A non-regular source such as a directory given as a file should fail with "non è un file leggibile", and no partial archive should remain. An error code passed through testo_errore should still yield libzip's text.